Passing `--json @file` where the file never ends, such as `/dev/zero`, makes the CLI keep reading until memory runs out. The read should stop at a size bound and fail with a clear message like "/dev/zero is larger than 16 MiB", naming the file as the user gave it.

Today the `@path` form of `--json` is read whole, probably with no limit. A regular file has a size that can be checked, but a device like `/dev/zero` or a pipe has none. For those the only fix is to stop reading once a bound is passed. A size check up front would not catch them, so the read itself has to be bounded. I want one platform helper that reads at most N bytes and reports ok, too large, or failed. ParseJSONInput would then turn "too large" into the message "<path> is larger than 16 MiB", using the path exactly as given. A missing file should keep its current "No such file" error.

The BaseCommandTest case should pin down the exact message for `@/dev/zero`. Tests of the helper itself should cover sizes right at, just below and just above the bound, and check that the output string is empty when the input is too large. They should also use pipes whose writer stops early or writes past the bound. End-to-end runs should check that nothing is POSTed.